Each command-line tool repeats the same block of code to load an optional INI config file and install it as the active config source. The copies have drifted apart in how they report config problems. Tools should share one way of loading a config file and reporting its problems, while each keeps its current exit codes and behaviour.

In this tool's main, after ParseCommandLine, a non-empty configPath leads to IniConfig::FromFile. If the result's problem() is non-empty, the tool calls fail(2, …). Otherwise it keeps a ScopedBackend<ConfigSource> alive in a unique_ptr so the file stays the current source. The other tools hold near-identical copies, but they check ConfigSource::Current().problem() unconditionally. I am moving the ownership and scoping into one shared helper in the tools namespace. It takes the path, owns the IniConfig and the scope, and exposes problem(). Every copy then becomes two lines, and the lifetime rules live in one place.

The helper has to be a local that lives until main returns, because the scope is released on destruction. Here I keep the check gated on a non-empty configPath. This file checked the problem only when a path was given, and the helper's problem() with no file probably reports the default source. I do not want this tool to start failing on that. The other tools keep their unconditional checks, and the catalog tool builds the helper only when no catalog path is given.

Tests should pin down three things: a bad config file still exits with code 2 and the parse message, a good file is in effect when the show and make commands run, and running with no config does not fail.